The monthly breakdown in the ticket summary does not add up to the balance. It charges each ticket's full cost, including draws that have not happened yet, so a month can show money spent on a draw still to come. A month with no draws held at all still appears. The CSV export also reports a ticket whose draw is still to come as having won 0.00. That reads like a loss.

Months should count only draws that have been held, so that they agree with the settled balance. The CSV should say a ticket with no draw held yet is waiting instead of printing a zero win.

In this fixture there are three tickets: a July box costing 1.00, a two-draw July straight costing 1.00, and an August combo costing 6.00. The summary today lists two months. July is spent 200 and won 8000, and August is spent 600. The balance is 7850, so the months and the balance disagree. July takes the straight's whole cost although its second draw is still pending, and August exists only for a combo whose draw has not been held. The cause is that a month is charged by ticket cost rather than by the draws actually held. My fix is to build months from the same held draws that feed settledCost and balance. Patching the numbers in each month would probably drift again.

A multi-draw ticket needs care: only its held draws count, and each probably belongs to the month of its own draw. In the CSV, the fully pending combo should show "waiting" in the won column. The straight, which has one draw held, keeps 0.00. The test should check a single month whose spent equals settledCost and whose won minus spent equals balance, plus the "waiting" text in the CSV.